When a save cannot keep a backup generation because the backup folder belongs to someone else, the message gives no real reason. When the disk is full and old generations are deleted to make room, the user is not told at all. Both outcomes should be explained in Japanese, naming the folder and the deleted generations, so users know what happened to their backups.

Today generationNotKept always fills its reason from reason(fault.fault), the plain file-error text. That fits a failed file operation. It says nothing when the generation was refused for another cause, such as a backup folder owned by neither this user nor the data folder's owner, where there may be no file error at all. The save side is also gaining the ability to delete the oldest generations when the disk has no room, and it records their names in SaveReport::generationsDropped. Nothing turns that list into words yet.

I'll route the reason through a per-kind generationReason so OtherOwner, OpenToOthers and the rest each get their own sentence. DroppedForRoom gets its own wording, because that save did succeed. I'll add generationsDropped, which quotes each name and returns an empty string for an empty list. The tests should pin the exact text for OtherOwner and for two dropped names.